The cone in striber.3ds shows its stripes wrong. The bands run around the cone as rings when they should run as straight lines from the mouth up to the apex. The generated cone's texture mapping needs fixing so the effect looks as intended.

Right now ConeFile lathes the profile into Cone01 and flips its faces. It then scales the lathe's mapping in place, multiplying s by 8 and t by 4, and the comment claims s goes around and t goes along. The stripe texture's rows, though, lie along the texture's s direction. With the lathe's s going around, the bands close into rings. A scale factor can't fix that. The two coordinates have to trade places, so the texture's s follows the cone's axis and t goes around it.

I'm assigning each pair to {3·t, 4·s} rather than just swapping. That gives three repeats from mouth to apex and four around, and the bands meet at the apex as lines. If the repeat around isn't a whole number, the wrap would show a seam, so I use 4. The object name, material and file name stay as they are. The cone view test only checks coverage. A useful test would assert that imported s grows monotonically along the axis while t sweeps around.